The maintenance window can only lay out its tabs as "Principal", then the grid page "Geral", then any extra pages. Every field sits loose in a plain two-column form. Some screens need their own pages before "Geral", fields gathered under captioned group boxes, and widgets of their own placed under a page's fields. Subclasses also need to run the description's validations themselves and to change what saving and deleting do. We want these screens to be expressible without copying the window, and existing descriptions, including their field page numbers, must keep working unchanged.

Today buildPages makes the titles "Principal", "Geral" and then extraPages. It keeps every page body in m_pageBodies and builds a QGridLayout for every page except index 1. A field's page 0 maps to Principal, and any other page maps to page + 1, so the grid page is skipped. Rows are counted per page. A trailing row stretch keeps fields at the top, except on the page that holds the grid. With gridOnPrincipal, button 1 is hidden and the grid goes under Principal's fields with stretch 1. Nothing allows a page before the grid, a group box, or a caller-supplied widget. postRow and deleteRow are not virtual, and validate is private.

I will add pagesBeforeGrid to the description and a group caption to each field. The grid's slot becomes 1 + pagesBeforeGrid.size(). I keep a separate list of field layouts that leaves out the grid slot, so a field's page indexes it directly: Principal, then the pages before the grid, then the extra pages. When pagesBeforeGrid is empty, page 1 is still the first extra page, so old descriptions keep their numbering. Field placement moves into placeField. It probably creates one QGroupBox per caption, tracked in m_groups. addToPage lets subclasses, and the grid-on-Principal case, append under a page's fields. A page that receives a stretched widget goes into m_stretchedPages, and keepFieldsAtTop then adds the trailing stretch only to the other pages. The hidden button must now be the grid slot, not button 1. I make postRow and deleteRow virtual and move validate to protected, so subclasses can wrap them. The header now needs QSet, and the other file needs QGroupBox.

Tests should pin down the tab order with pages before the grid. They should check that a field's page index lands it on the right tab when pagesBeforeGrid is empty and when it is not. Fields sharing a group caption should end up in one box. With gridOnPrincipal, the grid button should be hidden and the grid should still take the spare height.